The download clients reach straight into the task's per-slot position arrays (segment start, segment end, live position) and must remember to take the task's plan lock around each read-modify-write. Some writes already happen without it, for example when a body of unknown length grows. Every new call site is another chance for two slots to be handed the same byte range or for a slot to be left with a torn start/end pair. I want the segment positions to guard themselves, so that clients read and update them only through operations that are consistent under one lock.

Today HttpClient treats the task record as a bag of atomics. PublishSegmentStart, KeepOnlyWritten, ReceiveBody and FinishUnknownLength each take `task.planLock` by hand and then poke `segmentStart`, `segmentEnd` and `livePositions`. The planner helpers, `ResetToSingleSegment`, `AdvanceLivePosition` and `TakeOverFollowingSegment`, are free functions whose contract, in the planner header, says the caller must hold that same lock. Not every path follows it. The unknown-length branch of ReceiveBody writes the live position and segment end with no lock. CheckResume sets `segmentEnd[slot_] = 0` unlocked. The receive loop loads live and end as two separate atomics. It works only because each caller remembers the rule.

The cause is that the lock and the data it protects live side by side in the record, with nothing tying one to the other. I plan to move the slot arrays behind a segment table that owns its lock. The table will expose named operations: publish the start, advance, take over the following segment, keep only what was written, begin receiving, grow, and end an unknown-length body. Reset to a single segment becomes a method on the task. Each client change then becomes a single call, and the lock can't be forgotten. The other option is to keep the free functions and add assertions that the lock is held. That still leaves the raw arrays writable from anywhere, so it fixes nothing structural.

The move has to keep the semantics exactly. KeepOnlyWritten rolls the slot back to `bufferPos_` only when its live position still equals `bufferPos_ + DataCount()`. If the planner took the range away in the meantime, the slot must stay as the planner left it. So the table operation needs both values and must compare them under its lock. FinishUnknownLength sets the end to the received start. When the body is incomplete it also zeroes the start and the live position, so a truncated file is never recorded as finished. The table returns the received size and the caller stores it in `totalSize`.

TakeOverFollowing needs the total size, which stays on the task and is not in the table, so I pass it in. In the receive loop I read live and end as one snapshot instead of two loads, which removes the chance of pairing a fresh live with a stale end. ChooseTarget still uses `planLock` for the task name, and that stays. Several `totalSize` stores in CheckResume and in the FTP client now happen outside any lock. They are atomics, but I should check that nothing relied on them changing together with the segment ends.

Other code has to follow. FtpClient has the same patterns: the completeness check, the reset when the data file is missing, and setting the count and start when it cannot resume. The planner header's locking comment must describe the table's lock rather than "caller holds planLock". The simulation test has to call the table's methods in place of the arrays and the free functions. Every reference to `TaskRecord` and to the old segment-takeover header changes to the new task and table headers.

Tests should pin down the following. Advance accepts nothing once the slot's range has been taken away, and never lets live pass the end, even when the end is lowered during the call. KeepOnlyWritten leaves a reassigned slot untouched. EndUnknownLength with an incomplete body zeroes start and live, and with a complete one keeps them. TakeOverFollowing takes only an untouched neighbour. The randomized simulation, with kills and restarts, should still never find a byte range assigned to two slots.